The command list in the advanced automation frame can only loop forever, and nothing tells the user that a run is going on or how far it has got. Users want to run the list a set number of rounds or without end, start and stop it with a plain run/stop button, and see the run's progress in the main window's status bar. They also want raw entries captured into the list without being sent.

The main window builds the command list panel and then throws the pointer away. It fishes List1 back out with findChild and keeps it in m_list1, so the raw tools panel's record callback can do nothing more than m_list1->addItem(entry). That is fine while the window only appends text. Now the panel gains a run-status label, created and hidden inside the frame and ticked by a one-second timer, and that label has to go in the main window's status bar. Appending also has to respect the new record-only mode, and the panel knows about that mode while the window does not.

So I'll keep the panel itself in m_listPanel instead of the list widget. In the constructor I'll add m_listPanel->runStatus() as a permanent status bar widget, right after the status bar is named. The raw tools callback will return m_listPanel->record(entry) and stop touching the QListWidget. The return means record hands back a result, so the callback type in the raw tools interface probably needs to change to match, and that still needs a look. The header must swap m_list1 for m_listPanel. The ordering is the risk: buildMainPage has to run before the status bar line, or m_listPanel is still null there. The panel tests already cover the run button, refused starts on a closed port, and round counts. On this side a check that ListRunStatus ends up in the status bar would be worthwhile.